The fixture that opens the largest tournament at competition 5, with its participants and first-round pools loaded, lives privately inside this one benchmark file. Other benchmarks need the same opened tournament, and a way to confirm a pool's results as the pool entry does, without copying the setup.

Today TOffenesTurnier sits in this file's anonymous namespace. It builds the tournament with GrossesTurnierAnlegen in the temp directory, uses a TStillerBediener and a TZustand, and loads nations, clubs, the tournament, competition 5, its participants and the tableaus of pass 1. Its destructor removes the folder. Nothing else can reach it. I move it unchanged into a shared header instead of duplicating it, so every benchmark measures against the same state. Because its member functions are defined inside the class, they are implicitly inline, so several translation units can include the header. In the header I spell out std::filesystem, because the fs alias belongs to this file.

Alongside it I add a step that confirms pool k's results. It swaps the first bout, re-evaluates the entries, ranks the pass and sets the status. Every call then really changes the results. This file drops GrossesTurnier.h, Zustand.h and StillerBediener.h, since the header brings them. It keeps Rangliste.h and TextDatei.h for its own use. The existing benchmarks here should compile and behave exactly as before. Any other benchmark that uses the header has its temp folder removed by the fixture's destructor.